Object labels in the level view currently wrap long text at any character, so a single long name gets chopped mid-word across lines. Labels should break only at spaces, and a box should widen enough to hold its longest word, so that names stay readable.

The LevelBoxes test ObjectLabelStandsAboveItsPointInsideTheScreen pins how a label box is sized and placed. Short text makes a 100 by 40 box, and longer text widens it (15 x's give a 170-wide box). Past twice the picture width the box stops at 200 and wraps to a second line, reaching 60 high. The old wrapped case used 25 x's with no spaces and still expected a 200-wide, two-line box. That means the wrapper splits wherever the width runs out, even inside a word. I want breaks only at spaces. When one word is wider than the cap, the box should grow to fit that word rather than cut it.

The wrapper and the width calculation both have to change. The cap can no longer be a hard limit: the width becomes the larger of the cap and the longest word. Horizontal centring and screen clamping should then follow that wider box. I need to check how the wrapping code handles a word that will not fit. The old case needs spaces now, so it still means "plain wrap at 200, two lines". I also add "Magic-lantern-slide box". Hyphens must not count as break points, so it has to come out 210 wide, centred at x 500, with two lines.